When the launcher exits, an open push connection is dropped the moment the stop is raised, so it never gets to send its close frame to the server. A connection still open at the stop should get a short, bounded time to finish its close handshake, without holding up the exit.

Today `stopped` returns `ConnectionEnd::Stopped` as soon as the stop signal fires. Probably `ws_reconnect_loop` races it against the connection, so the loop ends and abandons the connection mid-close. The client's own stop path in `pings_until_stop` already bounds the close to one second. So I will make `stopped` wait a grace period after the stop: `kCloseLimit` plus 250 ms. The connection's own timeout then finishes first, and it ends itself on the stop.

I use a real `steady_timer` on the coroutine's executor, not the services clock, because the handshake runs over the network in real time, and a fake clock in tests would make the wait meaningless. I ignore the timer's error, and a connection that never closes is abandoned after the grace. `kCloseLimit` should move into the header so the client timeout and the exit wait share it. The exit then needs to wait, a little longer still, for the loop to end. A test should pin down that a connection taking 300 ms to close after the stop is marked closed before the loop returns.